Every recovery engine keeps its own copy of the same progress-callback bookkeeping: storing the scan, recover and list callbacks, and building the scan report. The professional coordinator still does this by hand, including a hard-coded final "100 of 100" scan report. It should use the same shared handling the FAT engines now use, so callbacks and progress scales behave the same everywhere and are maintained in one place.

Right now `CProfessionalRecovery::SetCallbacks` assigns `scanProgress_`, `recoverProgress_` and `userData_` directly and ignores the caller's progress scale. It then forwards the callbacks to `inner_` with `kStageProgressScale`. At the end of `Scan`, after a `kOk` result, it calls `scanProgress_` directly with a literal percent of 100 and a literal scale of 100. `SetListCallback` likewise stores `listCallback_` and `listUserData_` by hand before handing the callback to `inner_`, `fat_` and `ntfs_`. The FAT engines now route this through shared helpers: `KeepCallbacks`, `KeepListCallback` and `ReportScan`. The coordinator should do the same instead of keeping a parallel copy. Its class probably needs to take those members from the shared base, and the header needs a look for that.

The coordinator's own scale is pinned to `kFullProgressScale` rather than taken from the caller, because its only own report is the final full-scale one. Inner engines keep getting the stage scale. I should check that `kFullProgressScale` is 100 so the final report is unchanged. The coordinator has no store, so `KeepListCallback` gets a null store with `kOk`, and the engines still receive the callback. A test should check that a successful scan ends with one report of percent 100 on the full scale and zero seconds left. It should also check that a failed scan gives no such report, null callbacks are tolerated, and the list callback reaches every engine.